Window positions and sizes read from the settings file are applied as they are. Values such as 2147483647, negative numbers or zero can leave a window off-screen, huge, or smaller than its minimum. Restored windows should always land inside the screen's usable area at a usable size, because a user cannot recover a window they cannot reach.

Today a form's Left/Top/Width/Height from the settings file go to the window without any checks. The file is plain text and can hold any int, from -2147483648 to 2147483647. Width plus left can overflow, a zero size is allowed, and the window can sit outside every screen. The fix belongs in one shared helper in the Qt support header, so every form restores its placement the same way. I split it in two. A pure FitToArea takes the numbers, a minimum size and an area, and a unit test can check it without a screen. A FitToScreen wrapper picks the screen at the top-left corner, falls back to the primary screen, and uses its availableGeometry, so panels are excluded.

FitToArea clamps the size to at least the minimum, with each side at least 1. Where the area is big enough, the size is also kept no larger than the area. The position is then clamped so the window lies inside the area. If the window is still larger than the area, it goes to the area's start. I do the sums in long long so that extreme inputs cannot overflow. The tests should cover a rectangle already inside, the largest and smallest ints, a size below the minimum, a window off the right and bottom, a window above the panel, and an area smaller than the minimum. The callers that restore TermForm and the sender settings form need to switch over to the helper, and that still needs a check.